On the zoom canvas, whole and half notes share one open oval head. Today that head is an upright whole-note shape rather than the tilted half-note head the edit glyphs use. It also exists only at large size, so small notes at zoom have no head of their own. Separately, accidentals are fitted right up against their cell's right edge, so a sharp or flat can touch the note head or its stem.

The zoom head should be the open, tilted half-note head at large and medium size, centred on the same row at both. Accidentals should always leave a clear strip of paper before the note.

Glyph 227 is currently built by `ovalNote()` from the whole-note outline, stretched to 31 by 26 with fixed factors and centred on row 13. In the atlas tests, `usedSizes` lists it for the large size only. The anchor test checks that its ink is centred on row 13, but nothing checks its shape. That explains both complaints: the head is upright and it has no medium variant. The accidentals come from `accidentalItems`, which gives each code `Align::Right` with its width from `accidentalWidth` and a margin of 0. With no margin, the sign is allowed to reach the cell's last column.

For the head, I will draw the half-note outline, the same one behind glyphs 160/161, so it carries their tilt. I'll scale it vertically to the head height of the size and widen it to a requested width. I'll shift it so its left edge sits at the rectangle's left and its centre is on row 13. One pen position then places it at either size. `ovalNote` needs the size parameters and a width, and the builder has to emit 227 at medium as well. Reusing the whole-note outline with a shear would also be possible, but it would only approximate the half-note tilt. Borrowing the actual half-note shape keeps the two consistent by construction.

For accidentals, a margin on the right seems the obvious move. However, `fitted` currently computes room as width minus twice the margin for every non-AsIs alignment, and it squeezes about the left edge. That would cost space on the left, which needs none, since the cell's left edge is where the pen stands. It would also deform the sign horizontally. So right alignment should subtract the margin once. Where a sign would reach into the gap, it is scaled uniformly about the note line (`s.accY`) instead, so the sign stays on its line. The gap is 3 at large, 2 at medium, and 0 at small, where there is no room to spare. A zero cell width must skip the scaling. The cell width itself stays the same, because the renderers place the cell by its left edge.

For tests, the usedSizes helper and its comment should say that 227 is used at large and medium. The anchor test should loop over both sizes. At each size it should check that the ink is centred on 13 and that the pixel one column in, on row 13, is dark, which shows the head starts at the left edge.

A new test should measure tilt as the weighted x–y correlation of the ink. The reference is the large half-note glyph 160, taken over rows 104±13 and columns 0–21 so the stem is excluded. That reference must be clearly tilted (magnitude above 0.1). At both sizes, the oval should have the same sign and at least 60% of that magnitude. Its middle on row 13 should be paper, above a gray of 200. The large rectangle should stay 31×26, and the medium one should be at most 16 wide.

Another test should run through every accidental code at large and medium. It should assert that there is ink left of the gap and that the last 3 or 2 columns are pure white over the full height. The tilt test needs `<cmath>` for `std::sqrt` and `std::abs`.